On exercise screens with several steps, F5 and F6 always speak the opening problem, even when the pupil has moved on to a later step. A pupil who relies on the voice or a screen reader then hears a question they have already answered. Instead they should hear the step they are on, with what is on the board now.

Two related problems:
- On screens that ask a gain, a minus typed before the answer is not taken as a loss, so it is not judged wrong when the real result is not a loss.
- Speech goes on after the pupil leaves the screen.

Today F5 goes through handle to sayProblem, and F6, when it turns the voice on, hears spokenProblem(Reading::Voiced). Both are tied to the opening problem. The judging helper isRight is static and calls answerMatches with only the text, expected amount, currency and kind. Because it is static, it cannot ask the screen what kind of answer it wants. So on the gain screens a leading minus is probably just dropped. That is wrong in a domain where minus means a loss. Nothing silences reading aloud when a screen closes.

I'll add a virtual questionOfTheMoment(Reading). Its default returns spokenProblem, so single-step screens need no change. MoneyScreen, GainLossScreen and the table screen will override it to speak the revenue, paying or gain phase, the chosen word's amount, or the current step. The table screen needs a currentStep to track that. F5 will use ask with this text, so the answer's time keeps running. I still need to confirm that ask does not reset the problem timer. F6 will hear the same text.

For the sign, I'll add a virtual asksGain() that defaults to false. isRight becomes a const member, so it can pass MinusSign::MeansLoss when asksGain is true and MinusSign::DroppedIfPositive otherwise. asksGain stays separate from answerMayBeNegative. The latter only decides whether the pad shows a "meno" key. GainLossScreen asks a gain, but its answer is typed without a sign. A closeEvent override will call hush before passing the event on.

Tests should check these cases:
- F5 during paying on MoneyScreen says the paying sentence.
- On a gain screen, "-500" is wrong when the right answer is 500.
- A real loss typed with a minus is accepted.
- On a non-gain screen, a minus before a positive answer is still dropped.
- Closing a screen stops the voice.